The fault-table tests for the zone loads tool build their "special values" zone in two places, and the two copies have drifted. The dedicated check that special values are written in every series also puts negated specials into the g(i) weights, while the table row "special values" leaves the weights alone. So the row does not exercise the input it claims to. I want one description of the special-value zone that both tests use, so they feed the tool the same data. There is also a one-line wrapper around writing bytes that adds nothing and should go.

Today the fault table has a row named "special values" whose setup lambda calls oneZone with an inline change. That change fills Treal, Tmax, Tmin, Qs, QL and VventInf hour by hour with NaN, infinity, -0 and the subnormal 1e-42f, cycling every four hours. Separately, SpecialValuesAreWrittenInEverySeries builds its own zone with testkit::makeZone("Z0", 0). It runs the same loop, also sets g[h % 24] to -v, and writes one.bin with testkit::writeZoneFile. Both copies declare the same four-element specials array, but only the second touches g.

So the row checks that the tool survives special values in the real series, but not in the weights. The dedicated test uses a richer input than the row that is named after it. Anyone editing one copy can easily miss the other, which is probably how they drifted apart.

My plan is to lift the filling into a file-local helper next to oneZone. It takes a ZoneRecord&, writes the specials into every real series, and writes the negated value into g. Both places then call oneZone with that helper. oneZone already does what the dedicated test does by hand: makeZone("Z0", 0), apply a change, then writeZoneFile("one.bin", 1, ...). The test's setup therefore shrinks to a single call, and the file name still matches the "one.bin r.txt 0" input it passes to runTool. A named function beats a shared lambda variable because oneZone accepts a std::function and a plain function converts cleanly. I keep the negation on g because that is the stronger input and the dedicated test already relies on it.

One edge case is that g is indexed by h % 24, so each weight is overwritten many times across the year. What survives is the value for the last hour with that remainder. That is fine: the weights still end up holding specials, and the behaviour is unchanged from the dedicated test. Negating NaN and infinity gives NaN and -infinity, and negating -0 gives +0, so the weights cover sign variants the series do not.

The row's expectations stay as they are: prompt text ending in "(-1 si desea introducir ua zona):", status 0, a complete report of kBlock + kTotals lines. The row now feeds special weights, so it has to keep passing with them. If the tool mishandled them, the dedicated test would already be failing on the same input. The assertions after setup in the dedicated test are untouched.

The second cleanup is withBytes, which only forwards to writeBytes with the same arguments. I drop it and call writeBytes directly in every row that used it: the input-file rows, the zero-zone rows, the list-file rows and "typed negative asks for a list". The byte contents and expected messages stay identical. I should check that nothing else in the file still refers to withBytes. After the change, the table row and the dedicated test must both run on exactly the same zone, with the weights included.